When the viewer decides whether it may rest, it asks twice whether the terminal is the shell's: once to learn if input is in the background, once to learn if fg has handed the terminal back. Each question reads the terminal's state afresh. A bg or fg between the two readings can produce a pair of answers that never held together, so the viewer may rest wrongly or miss taking its terminal back. Both answers should describe the same moment.

Today a private helper, input_now, builds a StandardInputView from input_is_terminal, terminal_in_foreground, end_of_input.ended and terminal_lent_to_shell. Each public question calls it on its own: standard_input_fd, standard_input_in_background and standard_input_to_take_back. look_around calls the last two one after the other. The shell's bg and fg can change ownership at any moment, so those two calls can see different states. The answers to "in the background" and "to take back" then describe no single instant.

My fix is to make the view itself public as standard_input_view and drop the two zero-argument wrappers. The header will include platform/input_owner.h so callers can reach the view type and the overloads that take a view. look_around then takes one snapshot and derives input_in_background and input_to_take_back from it. I am not adding a combined call that returns both flags. Exposing the view keeps the rules about the view in one place and lets callers ask further questions of the same snapshot. standard_input_read_keys already reads one view per call under a blocked SIGTSTP, so it only needs the new name. standard_input_fd keeps its own read, because it answers a separate wait.

I will also move the snapshot earlier in look_around, before picture_stale is computed. rest_ends_whatever_the_picture probably reads those fields, and that needs a look. The view still makes several calls internally, so the window shrinks but does not vanish. A test should check that both flags come from one view: a view that is in the background must never also report a terminal to take back.